If the invoice detail work table (發票明細報表) still holds rows that an older program left there, printing or previewing invoices can pick them up as extra lines on our report. The print should show only the lines it builds itself and leave no work rows of its own behind.

Today PrintInvoices fills 發票明細報表 inside a transaction and assumes the table starts empty. The report reads back from that table, so a leftover row with a matching invoice number, such as AB00001000 with 序 99, probably appears as a stray line. The fix I want is to clear the table inside the same transaction, just before the inserts, when there are numbers to print. Filtering leftovers out in the report query would be messier, because those rows share invoice numbers with ours and only 序 would tell them apart. After a preview the transaction is probably rolled back, since nothing is marked printed. In that case the cleared row comes back, and only this print's rows are gone. I still need to confirm that the rollback really covers the delete.

The existing preview test expects the work table to be empty afterwards. I'll seed one foreign row before printing. The test should then check that the report fields for page 0 are unchanged, so the foreign 發票品名 never shows. It should also check that exactly one row remains afterwards and that no invoice gets 'Y'.